The file wrapper's Write, Read and ReadAt methods each carry their own copy of the same loop. It keeps calling the system call until every byte is done, retries on EINTR, stops at a zero return, and reports failure only when nothing was transferred. Three copies can drift apart: a fix to one is easily missed in the others. I want the three methods to share that behaviour from one place, so the rules for interruption, short transfers and errors are written once. What callers see must stay exactly as it is today.

Today each of File::Write, File::Read and File::ReadAt checks fd_, casts the buffer to a byte pointer and then runs an identical loop. The loop keeps a done counter and calls ::write, ::read or ::pread on the remaining count - done bytes. On a negative return it retries if errno is EINTR, returns std::nullopt if nothing was done yet, and otherwise breaks with the partial count. It also breaks on a zero return and otherwise adds the result to done. The only thing that differs is the call itself, and ::pread additionally needs the offset advanced by done.

So I pull the loop into a file-local template that takes the byte count and a callable. The callable receives the current done value and performs one call. That covers all three cases, because the pread lambda can compute offset + done itself. I prefer a template parameter over std::function or a function pointer. A function pointer cannot carry fd_, the buffer and the offset without an awkward signature, and std::function adds type erasure for no gain. Each method keeps its own fd_ < 0 check and its buffer cast, so nothing the callers rely on changes, and neither the method signatures nor any caller outside this file need to change.

I need to check a few details. errno is read in the helper right after the callable returns, and the lambdas do nothing but the system call, so errno still belongs to that call. A count of 0 still returns 0 without touching the descriptor, just as the old loop did. A failure after partial progress still returns the partial count rather than nullopt. The cast of offset + done to off_t stays exactly as before.

Since behaviour should not move at all, the existing tests for these methods should keep passing unchanged. If coverage is thin, a test should pin down that a read past end of file returns the short count. It should also pin down that ReadAt reads from the given offset across more than one call, that a bad descriptor yields nullopt, and that a zero-length request returns 0.